The main window has no owner for the directory list's own commands: refreshing, going to a folder, opening the selected entry, and uploading dropped files. Each tab's list needs these wired in, and their enabled state must track the rest of the window's actions, so the file list is usable from menus and drag-and-drop.

Right now TMainWindow builds TEditCommands and TEditorStatus in its constructor and then TEditorManager, whose PageMade hook only hooks up facts-changed reporting. Nothing owns the list-side commands, and RefreshAction and GoToFolderAction have no owner to drive them. I'll add a TListCommands object as a child of the window, held by a raw pointer FListCommands, with a public ListCommands() accessor. It is built by a new CreateListCommands() that runs before CreateEditorManager(), so it exists by the time PageMade calls Wire(Page) on each new tab. Its hooks go back through the window: Prompts, FEditorManager->OpenSelected, and an Upload that loops over the files and calls FRemoteEditor->Drop with one file at a time, so each one gets its own drop question.

CreateListCommands also hands TFileCommands hooks to the driver, for visiting every page and making a new tab. UpdateActions calls FListCommands->Update(), with a null guard in case it runs before construction. A test should check that every new page gets wired, that a multi-file upload asks once per file, and that refresh and go-to-folder enable or disable with UpdateActions.